The switch and VR function pickers are hard for screen-reader users and translators. In the switch dialog, the "SW On:" label is not tied to the drop list beside it. The VR dialog's drop list has no label at all, so assistive technology announces an unnamed combo box. The item texts in both lists ("NULL", "DR", "ThroCut", "NOR/ID", "Pith Adjust") are fixed strings that translations cannot reach. Each list should carry a spoken name, and all visible item texts should be translatable like the rest of the dialogs' text.

Today SwitchSelectDialog builds its "SW On:" label with addText and its drop list with addDropList. It keeps the list only as a const QWidget pointer, and uses it just to line the label up vertically with the closed box. VrSelectDialog calls addDropList and throws the result away, so nothing names that combo. Both initDialog methods fill their lists with QStringLiteral items. The headings and buttons already go through tr(), so the list entries are the odd ones out.

For the switch dialog, making the label the buddy of the list is the natural fix. Qt takes the label's text as the buddy's accessible name, and the related dialogs get their label–control pairs the same way. To do that I need the list as a QComboBox pointer, not a const QWidget, because setBuddy takes a non-const QWidget. The geometry line that centres the label on the list stays as it is. The VR dialog has no label beside its list, only the heading above it. Setting an accessible name of "VR function" directly is the least intrusive fix. Reusing the long heading as a name, or adding a visible label, would change the layout.

Putting the item texts through tr() does not change what the dialog stores. selectPosition is handed only function_, so I expect the stored value to be an index, not the text. I should still check that nothing reads back currentText. The correction logic stays untouched. Out-of-range switch values still become NULL at once. Under a helicopter type, any VR value other than NULL or kVrPithAdjust still becomes NULL, and ACRO leaves the value alone. These strings also need to be picked up by lupdate. That should happen without extra work, since the calls sit inside the dialog's own member functions.

A test should open each dialog and check the accessible name of the combo box. For the switch dialog that is the label's text, and for the VR dialog it is "VR function". It should also check that the item count and the selected position for a given function_ match what they are today, with and without a helicopter model type.